Confirm dialogs always show "Confirm" and "Cancel" in English, even when the window runs in another language. The default button texts should come from the window's translation catalogue and update when the language changes. Button texts a screen sets itself must stay as given.

Today ConfirmDialog builds its buttons with hard-coded "Cancel" and "Confirm" literals. setConfirmText and setCancelText simply overwrite those literals, so nothing ever reaches the translator. I am making the dialog look up a per-window text source from its anchor and bind "common.cancel" and "common.confirm" to it. For that to work, ShellWindow has to register its translator with that source. It must do so before it constructs AppRoot, because screens created under the root may build dialogs straight away, and those dialogs read their defaults from the window when they are constructed. Binding to a catalogue per window seems better than having each screen pass translated strings in: every call site would repeat the same keys, and none of them would follow a later language switch.

The edge cases come from the setters. A custom text must survive a language change. An empty text must bring back the catalogue default. To support that, I keep the texts the caller gave separately and let the binding write only while they are empty. The test should provide a Spanish translator and check that both defaults match the catalogue and that the confirm text is not the English word. It should then set a custom confirm text, switch to Italian, and check that the custom text stays while the cancel text follows the new language. Finally it should clear the confirm text and check that it returns to the catalogue default.